Recording price derivations during a recalculation is too heavy. Every updated sales row keeps a full breakdown, with its own copies of the purchase list, option, currency names and VAT rate, under a text key built from the row. A run over thousands of rows pays for all of that even though the user looks at the breakdown of only a few rows. After a reload or a deletion, a kept breakdown can also be handed back for a row it no longer describes. Recording should cost little per row. Asking for a row's breakdown should give nothing once the matrices' rows have changed. Asking through a clone of the sales matrix should work too.

Today, when RegistraDerivazioni is on, the last step of each update builds a complete DerivazionePrezzo. That means the purchase list, the option read by name from LI10_OPZIONE_MG5E, the currency as a string, the rounding source, the gross and net purchase prices, and the final price. The VAT rate goes into it too, whenever conversion happens. The whole struct is then stored in a std::map keyed by the string from ChiaveDerivazione. Derivazione returns a pointer into that map. So every row pays for several string conversions, a string key and a map node. Nothing ties an entry to the rows it was made from, so after rows are added or removed a lookup can probably return a derivation made for a different row.

I want to keep only the few figures the breakdown is built from, and to do the naming work only when the breakdown is asked for. Derivations will live in a vector indexed by the sales row's bookmark minus one. Each one holds the purchase row's bookmark, so list, option and currency can be read back from that row on demand. The VAT rate is the same for every row, so it is kept once in aliquota_derivazioni_. Figures are held as Cifra: a raw double when the cell holds a Double, and the whole Variant otherwise. They become Decimals only when the breakdown is built, which is why the Input fast path for finite doubles matters. Rounding is recorded straight into an optional RoundingApplied, so Arrotonda gets that pointer instead of the whole struct. Because the breakdown is now assembled, Derivazione returns a std::optional by value rather than a pointer.

Staleness is handled with Recordset::Rows(). I keep the RowsStamp of both the sales and the purchase matrix. When either differs at record time, the vector is cleared and the stamps are replaced. Derivazione has to make the same comparison and return nullopt on a mismatch. Since the stamp comes from the shared store, a clone of the sales matrix should compare equal, and its bookmark indexes the same vector. Negative indexes from a bookmark are skipped, and so are rows past the vector's end or entries never marked presente. DimenticaDerivazioni moves out of line because it probably has to reset the stamps along with the vector.

Other code changes with this. The recharge step no longer stores the computed net and markup. It reads the markup from the sales row's perricdelta field, and the net purchase price is read from the purchase row like the gross one. CampiRiga gains the option field so it is read by position rather than by name. The steps' state now carries DerivazioneRegistrata.

Tests should check several things. A recorded run must give the same breakdown figures, names and rounding as before, both for recharge rows and for zero-recharge rows. Asking through a clone must give the same answer. After a reload or a deletion on either matrix, every lookup must return nullopt. A non-Double cell value must survive unchanged into the breakdown. A later update of the same row must replace its derivation.